The fallback PBKDF2 that runs when the crypto library's provider has no PBKDF2 refuses salts that the library accepts. It only takes salts of 1 to 132 bytes, while key derivation through the library takes an empty salt and salts up to 64 KiB. A container whose keys were derived with, say, a 133-byte or empty salt opens on one machine and fails on another, depending only on how the crypto library is configured. The fallback should accept exactly the salt sizes the library path accepts and derive the same keys, so a container reads the same either way.

At present TSCryptorPBKDF2Fallback returns -1 and leaves the key untouched unless the salt is 1 to 132 bytes long. TSCryptor::keyForPassword only rejects a salt larger than kMaxSaltOrKeySize, which is 1 << 16, and places no lower limit. So an empty salt, or any salt from 133 bytes up to 65536, derives a key through the library but is refused by the fallback. The fallback is meant to be a drop-in replacement, and the 132-byte ceiling is narrower than the library path with no clear reason. The mismatch surfaces only on a provider without PBKDF2, which makes it easy to miss.

I could tighten keyForPassword to 1..132 so the two agree. That would refuse containers the library path already writes and reads, which is the wrong direction. Instead I widen the fallback to 0..65536. To keep the two limits from drifting apart again, I move the limit into the shared header as TSCryptorMaxSaltOrKeySize and point kMaxSaltOrKeySize at it. The header comment on the fallback then gives the new range and says that `salt` may be null when it is empty.

The edge cases are the bounds themselves. An empty salt has to work with a null pointer, so the fallback's first-block HMAC over the salt followed by the block index must never dereference the salt when its length is 0. I still need to check that inside the fallback. The upper limit, 65536, is inclusive, and 65537 must still be refused. The other refusals stay as they are: other algorithm codes, PRF 0 or 6, zero rounds and an empty key. Alongside this, the password settings check also compares the salt size against the same limit, so a decryptor refuses settings that could never give a key.

In the refusal test I replace the 133-byte and empty-salt refusal cases with a 65537-byte refusal, and I move 133 bytes and the empty salt to the cases expected to succeed. I also add a test that runs keyForPassword and the fallback side by side for salt sizes 0, 1, 132, 133, 1000 and 65536. It uses HMAC-SHA256, 2 rounds and a 32-byte key, passes a null salt pointer for the empty case, and compares the two keys in hex. That pins down both acceptance and byte-for-byte agreement at every boundary.